The XML reader, the XML writer and the CTE-HE exporter each report success through their own pair of a boolean and an error string. Callers cannot take an outcome from one of them and handle it like any other platform result. They also cannot tell which line of the file a parse failure came from. Each class should expose one uniform result object that carries success, the message and, where known, the failing line, while the existing accessors keep working.

Today XML2OBJ keeps `correcto_` and `error_` apart. The constructor fills `error_` on each early return: no project, a missing file, a file that cannot be opened, a missing root tag, or a parse error. It sets `correcto_` to true only at the very end. OBJ2XML and OBJ2CTEHEXML repeat the same pattern. For a parse error, the line and column go into the message text, so a caller that wants the line has to parse it back out of the string. I want to replace both members with a single `plataforma::Resultado` from "os/resultado.h". Then `correcto()` and `error()` simply read its fields, and a new `resultado()` returns the whole object.

The existing accessors stay, so callers need no changes. I am not adding a separate line getter, because the shared type already holds the failure details. Every failure path should assign `Resultado::Fallo(...)`. The parse error should also pass `resultado.nLine`. I need to check that a Resultado built by default counts as succeeded, unlike `correcto_ = false`, because I am dropping the explicit success assignment at the end of the constructor. That only works because the success path leaves the default result in place. It is probably best to assign a success value explicitly there, but the exact way still needs a look. Tests should check a missing file, a malformed file that reports the right line, and a clean read that reports success.